The C++ sources do not share one layout. Some files open braces for structs and functions on the same line and others on a new line. Long expressions run past the column limit. Namespace-closing comments are set one space from the brace in some places and two in others. Every file touched by a later change brings this whitespace noise along with it. The wanted outcome is one consistent formatting style across the codebase, including the bitmap data source, with no change in behaviour.

In this bitmap file, the `row` helper builds its pointer in one long expression that runs past the column limit. The same is true of the pixel repacking line in both `premultiply` and `unpremultiply`. The closing comments for the anonymous namespace and for `pf::display` have a single space before the `//`. Elsewhere, the formatter's preferences are brace on a new line for functions and structs, two spaces before trailing comments, and operators at the end of a wrapped line. This file breaks those rules, so the codebase drifts between styles.

I am applying the formatter's output rather than hand-tweaking only the worst lines, so the result can be reproduced and enforced later. For the long lines, I accept the formatter's break points. `row` wraps after the `+` and aligns the continuation under the cast's opening parenthesis. The repacking assignment breaks after `=` and indents the whole OR-chain on the next line. The expression is the same; only whitespace moves. I do not change the rounding or the lambda bodies. That includes the early `continue` for zero alpha in `unpremultiply`, which stays as it is, and the `savePNG` error path. The other sources get the same treatment: struct and function braces on their own lines, one-line inline helpers expanded, and binary-operator wrapping moved to the line end.

Because nothing beyond whitespace changes, no new test is needed. The existing premultiply/unpremultiply round-trip checks and the pixel-channel helpers in the tests should still pass unchanged. That is the real check that reformatting did not slip a token.